The file-local helper in the link-walking code that decides whether a path level must be a folder is named in lowerCamelCase. The rest of the file, such as WalkLinks and IsLinkFree, uses UpperCamelCase for functions. Rename the helper to match, so the naming is consistent and nothing about behaviour changes.

Inside the anonymous namespace in lumvik there is a helper named mustBeFolder. It returns true when the folder level is FolderLevels::kAll, or when it is kAncestors and the entry being checked is not the final path element. WalkLinks calls it for each level of the chain, passing whether i + 1 equals chain.size(), and reports kNotFolder when the helper returns true but the entry is not a directory. The only thing wrong is the name. Every other function here is UpperCamelCase, and this one stands out.

I'm renaming it to MustBeFolder and updating the single call site in WalkLinks. The body, arguments and the kAll/kAncestors logic stay exactly as they are. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other file should need editing. A quick search to confirm that costs little. No new test is needed. The existing WalkLinks tests for kNotFolder at both ancestor and final levels should keep passing unchanged.